The Synthesizer exposes a public data member that switches off trial sharing in mask. Any caller can flip it, and nothing in its name says it is meant only for tests. Tests set it and read it back freely, so it looks like part of the supported API. I want this knob kept out of the regular surface: still reachable from tests, clearly marked as a testing hook, and no longer readable or writable as a plain field. The mask tests must keep covering both the sharing and non-sharing paths and get the same verdicts as before.

Today `mask_shares_trials` is a public bool on Synthesizer, true by default. `mask_vocabulary` reads it in several places. It seeds `shapes`. It gates the viability check on tails and the lookup of known answers for one-candidate groups. It is negated when passed to `TailWalk` so that no candidate is dropped. It gates the answer reuse when the plain trials run. Because it is an ordinary field, it sits next to real settings like `text_budget` and reads like a production option, even though its own comment says tests turn it off.

I'll make it a private member, `mask_shares_trials_`, kept at true by default, and add a setter, `set_mask_shares_trials_for_testing(bool)`, whose name says what it is for. I'll move the explanation to that setter: off, mask lets no candidates share a trial and skips no tail, so every candidate takes its own trial. The readings inside `mask_vocabulary` switch to the member name and nothing else changes. The `TailWalk` initializer also gets re-aligned. I considered a friend test class or keeping the field and renaming it. A setter is simpler, and a `_for_testing` name warns callers without adding coupling. There is deliberately no getter, so nothing outside can branch on the setting.

The tests need updating. Most only assign false or loop over both values, and those become setter calls. One test, `AgreesAlongAGenerationLoop`, toggles the flag by reading it back. With no getter it has to keep its own `shares` local, starting at true to match the default, and flip that before calling the setter. If the local started out of step, the test would still pass, but it would cover the states in a different order than intended. While here, I'll reword the comments on `feed_with_plain` and `mask_plain` to call them the plain twins that the fast paths fall back to. For `mask`, that fallback happens with tracing on or without a tokenizer. I still need to check other callers in the project for direct uses of the old field.

Behaviour should not change, so the existing mask tests are the check. The resumed-trial agreement tests run with sharing off. The no-waiters test runs both settings against the same expected vector. The generation loop mixes toggles with feeds and limit changes. All of them should produce the same verdicts as before.